When a compiled script fails at run time, the error that reaches the host or a script's exception handler carries only the bare message. It does not say which unit or which line and column failed, so script errors are hard to find. Errors should report where they happened and keep the original message and class.

Right now TscStatement::Execute walks its children and calls Execute on each one. An exception from a child passes through untouched, so nothing records which statement was running when it failed. I want to catch the error at the innermost statement list and rethrow it as EScriptRunError. The new error keeps the original message and ClassName, takes the engine message id when the original was an EScriptError, and adds the child's UnitName and SourcePos. I do the wrapping per child in the list loop rather than at the top-level run. That way the position is that of the innermost statement.

An outer list must not wrap the error a second time, so EScriptRunError is rethrown as it is. EAbort must also pass through so that it stays silent. A plain std::exception becomes class "Exception" with id -1. Tests should check that the line and column are those of the innermost failing statement in nested blocks and that InnerClassName holds the original class, such as division by zero. They should also check that a script's own try/except still catches the new error.